When Parl is installed, its sample folder sits in a directory the user cannot write to. Opening the Sample and rating it should still work, with the rating saved somewhere writable. The installed files must stay untouched, and the next Sample should reopen that saved copy with its ratings.

Right now main builds the app's Paths with just the word-list file and QApplication::applicationDirPath(). The app therefore only knows the program folder, and the sample probably gets opened and saved in place. That works from a build tree but fails once the program sits in a read-only install location. The fix is for main to tell the app where the user's own data folder is. I take that from QStandardPaths::writableLocation(QStandardPaths::AppDataLocation) and pass it as a third Paths member. Hard-coding a home-relative path would be worse: the standard location follows each platform's rules and the organisation and application name.

The test helper Run needs a matching userDataFolder argument that defaults to empty, so existing callers keep compiling. I still need to check how the app code handles an empty folder and whether it creates the folder when it is missing. The end-to-end test should make the installed sample read-only. It then checks that Sample points at the user's copy, that Rater.prl lands there, that the installed listing is unchanged, and that a second Sample shows "1 rater".